The three-state grid control offers a way to find a cell's rectangle and to simulate a click, but it gives outside code no way to learn where the column boundaries fall. Tests and layout code need those column edges in client pixels to check that the columns line up.

TThreeStateGridControl already has a public Click(row, column) and CellRect(row, column) for driving and inspecting the grid from outside. ColumnEdges, which returns the right edges of the three columns, is private and sits next to Paint and HitAt. So anything that wants to check column layout, such as where a header boundary falls or whether a resize moved the edges, has to go through CellRect and infer the edges from it. That is clumsy, and it assumes CellRect and the painting code agree. The simplest fix is to move the existing declaration into the public section beside CellRect, rather than add a second accessor that duplicates its logic.

I also want the comment to say "in client pixels" so it matches CellRect's units. The function is const and returns a copy, so making it public exposes no mutable state. Paint and HitAt probably keep calling it as before. A test should check that the vector holds three strictly increasing values, and that each matches the right side of the CellRect for the same column.